Starting a run, or starting from the focused row, can now find a program load still under way, and the main-window tests check the log, the run stack and the start line straight after the action, before the load has settled. They need to wait until any load has finished first. Sleep handling also changes: the computer should stay awake for as long as the application runs, not only during a run. A shut-down should be held off only while a run is on the stack, so an unattended job is never cut short.

Today the tests in this file trigger ActionStart, ActionStartHere or ActionStartExecute and at once compare TopLogLine, GetRunStackCount, Program().StartLine or GetProgramRunState with what they expect. That only works while everything a start does is finished by the time the call returns. The fixture is gaining a way to wait, serving the GUI's events, until the window reports no load under way. That tells me a load can now still be running after the call returns. Probably a start reloads or re-reads the program, and the checks that follow would race it.

So after every start-type action I wait for the load to settle before asserting anything. I do this even in the refused cases: no device connected, an emergency stop, no focused row. I don't want each test to depend on which path happens to skip the load. If nothing is loading, the wait returns true at once, so it costs nothing there. The resume case in EnablingFollowsTheRunStateAndCloseOnlyWhileNotRunning gets the wait too, even though its comment says no reload happens. It still has to hold, and the test goes on to check that StartLine stays 3. I use ASSERT rather than EXPECT. If a load hangs or the wait times out, the assertions after it are meaningless, and stopping the test gives one clear failure instead of a cascade of them.

Another approach would be to wait for each test's own end condition, such as the run line or the log text. But a refusal has no later state to wait for, and only the first message matters, so a single shared wait on load completion is simpler. It also lines up with LoadProgram and window creation, which wait the same way in the fixture. The ClosingWhilePaused test needs the wait before PauseRun. Otherwise it could pause before the run exists, and the check on GetRunState would then be testing the wrong thing.

The sleep inhibitor is the second change here. The test used to check that the inhibitor was held while a run was on the stack and released once the stack emptied. The new behaviour splits this in two. The system is kept awake for as long as the application runs. A separate hold against shut-down is taken only while a run is on the stack. So with a run in progress, after TimerPosTimer, I check that both holds are in place. After StopAllRuns, once GetRunStackCount is zero, the wake hold is still taken but the shut-down hold is released. Both are read after TimerPosTimer, which suggests the holds are refreshed from the timer. The inhibitor class itself needs a look to be sure it offers the separate shut-down query this test relies on.

Outside this file, the fixture needs the waiting helper and the window needs to report whether a load is under way. The other test files that open programs, such as the ones calling OpenFile, OpenLastProgram or the screenshot test, need the same wait after each action. Whichever code makes loading asynchronous also has to make sure that a failed load ends the loading state, or these waits would hang until they time out.

The tests should pin down a few things. Refusals are logged in red with no run stacked, once loading has settled. Start-here uses the focused row, and plain start goes back to line 0. Resuming keeps the start line. The two sleep holds follow the run stack as described above.